The Windows entry point still reaches into a shared update-state object only to hold the instance handle and the progress dialog's window, and it includes headers from the old shell/update layout. It should run the progress dialog without that shared state and use the reorganised header paths, so the entry point stays small.

Right now WinMain fetches updateState(), stores the instance handle in it and passes the stored dialogWindow as the owner to DialogBoxParamA. No dialog exists yet at that point, so that owner is presumably just null, and passing nullptr says so directly. The dialog procedure is now switching to record its window through rememberDialogWindow in WM_INITDIALOG, and the progress code is dropping its dialogWindow() helper that read updateState(). After that, probably nothing needs the instance handle kept in shared state, though I should check for any remaining readers of instanceHandle before dropping the assignment.

The includes move to report/dated_log.h and win32/progress_dialog.h, and update/update_state.h goes. The closing comment has to change as well. It used to say the shared state is never destroyed. Now the thing a worker may still read at process end is the dialog handle, and that handle is never destroyed. The build is the main check here: the Windows target should compile and link with the new paths. The dialog should still open, the worker should start, and vask.exe should launch afterward, including after an exception is logged.